When the port's epoll instance is lost, for example because some other code in the process closes or dup2s over its descriptor, the poller thread keeps calling a wait that keeps failing. It spins, and every receive and send in flight is left hanging forever. The port should instead stop polling. Every operation in flight should complete with the failure's error code, and new associations and starts should be refused with that same code. Callers should be able to ask the port whether it has failed and why. Posted completions and ones already queued should still be dequeued.

Today `pollLoop` calls `poller_->wait(&events, &woken)` and ignores what it returns. If the epoll descriptor stops being an epoll instance, each wait probably fails at once, and the loop goes straight round again: a busy loop that never delivers an event. Whatever receive or send was started stays in its socket's `operations` slot with nothing left to finish it. A thread dequeuing completions then waits for something that never comes. The cause lives outside the port, a stray close in other code, so the port can't prevent it. It can only make the failure visible and bounded.

I choose to stop for good rather than retry or rebuild. Retrying gives the same spin. Making a fresh epoll instance would mean re-registering every socket and guessing at lost readiness, and the old number may already belong to something unrelated. So when `wait` returns false, the loop hands `lastError()` to a new `failAll` and returns. I expect the poller to leave its error code in the last error on failure, but I should check that.

`failAll` stores the code in an atomic `failure_` while holding `socketsMutex_`, and under that same lock it snapshots the socket map. Then it takes each socket's mutex in turn. It skips sockets that are closed and calls `complete` with that code for each direction that still has an `overlapped`; `complete` requires the socket mutex, which is held at that point. The ordering is what matters. `start` reads `failure_` under the socket's mutex, right after the closed check. If it reads success, its operation is registered before `failAll` can lock that socket, so it gets completed. Otherwise it is refused. `associate` reads `failure_` under `socketsMutex_`, so a new socket is either in the snapshot or turned away. A refused start returns the failure's code, and both refusals leave it in the last error. A public `failure()` reads the atomic: it gives `kErrorSuccess` while the port is polling, and the code once the poller has failed. The queue itself is untouched, so `post` and already-queued completions keep working.

Along the way I'm dropping the local `report` helper. `setLastError` now returns the code it sets, so `return setLastError(kErrorInvalidParameter)` reads in one line. `closeSocket` uses the new `setLastErrorFromErrno`. The header needs `<atomic>`, the new members, and a paragraph in the class comment explaining the failure behaviour. The destructor still needs a look, to confirm that shutdown and the join behave when the poller thread has already returned on its own.

One edge case: a wait that is already blocked when the descriptor is swapped probably keeps its instance for that call. So the failure only shows on the next wait, and something has to end the current one first.

The test should find the process's single epoll descriptor through /proc/self/fd. It should dup3 /dev/null over that descriptor, so the number stays taken and isn't reused. Then it writes a byte on a second associated socket to end the pending wait. It should pin down several things. Both in-flight receives complete with the same error code. `failure()` reports that code. A new receive and a new associate are each refused with it. A posted completion is still dequeued.